Opening a very large structure file can throw an out-of-memory exception out of the document load, because the whole file is read into memory first. The load should instead report an out-of-memory failure like any other load error, so callers never see a raw allocation failure.

Today XmlDocument::Load resets m_Data to a fresh XmlDocumentData, reads the file with ReadRegularFile up to kMaxFileSize, returns Failure on a nonzero code, and otherwise hands the bytes to LoadFromBytes. Nothing catches std::bad_alloc, so if the buffer for a large file cannot be allocated, the exception leaves Load. Callers expect an XmlLoadResult, not a std::bad_alloc. The open path is also being reworked: OpenStructureFile now reads the file once instead of probing it first, and it already maps bad_alloc to XmlLoadCode::OutOfMemory. Load should behave the same way.

The plan is to wrap the whole body of Load in a try block and return Failure(XmlLoadCode::OutOfMemory) on std::bad_alloc. That covers the allocation of the new XmlDocumentData, the read itself, and anything inside LoadFromBytes. Handling it inside ReadRegularFile would miss the other allocations, and I would rather not change that function's contract. One edge case: when the failure happens after m_Data is reset, the document stays empty. That is fine, because the load failed anyway. A test should make the allocation fail, probably with a large file or an allocation hook, and check that Load returns the out-of-memory code and does not throw.